When a pass-2 video encode is set up with a bit rate too low for what the pass-1 log recorded, or with a damaged pass-1 log, opening the encoder fails. With libavcodec 5.1 that failure ends the whole process, because the rate control frees its equation twice. It should become an ordinary, reportable error. The job should fail cleanly with the library's own error messages, so the user can see why, and the host application must keep running. This matters because one bad two-pass job currently takes down everything else running in the same process.

Today the pass-2 encoder is opened directly with avcodec_open2. When that open fails in libavcodec 5.1's rate-control setup, the library frees its rate-control equation twice. That double free aborts the process before any error can reach the caller. I cannot fix the library, and I cannot reliably predict which bit rate or log content will fail. Validating the log myself would mean reimplementing the rate control's checks. So I want a trial open that is allowed to crash.

The plan is to fork and let the child call avcodec_open2 on its own copy-on-write copy of the encoder, codec and options. The child then leaves with _exit, so no destructors or atexit handlers run and no stdio is flushed twice. If the child dies from the double free, the parent sees a non-zero exit or a signal, and only a clean exit status of 0 counts as success. I use fork rather than a separate helper process because the child needs the exact in-memory encoder state, including stats_in. The header will document that the caller holds CodecLock, so no other thread is inside the library's open at the moment of the fork. Whether every caller really does that still needs a look where this is wired in. In the child I set RLIMIT_CORE to zero so the expected crash does not leave core files. I also install an av_log callback that passes only lines at AV_LOG_ERROR or worse through a pipe. Each line gets a "[name @ ptr] " prefix when the object has an AVClass with an item_name, and lines are truncated to 1023 bytes. The parent splits what it reads on newlines into errorLines so the job can report them.

There are several edge cases. If pipe or fork fails, I return true, because the real open will decide anyway. The parent closes its write end so it sees EOF when the child exits. A poll with a 30000 ms timeout guards against a hung child: on timeout I send SIGKILL, and the result counts as failure. EINTR is retried on poll, read and waitpid. Empty lines are dropped.

The header needs <vector> and the new declaration. The encoder setup path must call this before the real pass-2 open and turn a false result into an FFmpegException that carries the collected lines. A test should run a pass 2 with an absurdly low bit rate, and another with a corrupted log. Each should check that the process survives, that the job reports failure with the library's error text, and that a valid pass 2 still opens and encodes.